Generating work orders for many units is slow because every new work order, every line and every line's part lines is written with a statement of its own. A unit's work orders, its lines and its part lines should each go in with a single write, so large generations finish sooner without changing which work orders and lines they produce.

The WorkOrderGeneration header currently exports statements(filter). It returns four statements in order: the read of a unit's due services, the insert of a new work order (unit, date), the insert of a new line (work order plus fifteen columns), and the insert of a line's part lines. The benchmark's BareGeneration prepares these to run the same work straight through SQLite. Once a unit's rows are written in batches, the per-row inserts no longer describe what the program runs. So I keep only the read public, as dueServicesStatement, and note where the crew (7) and SeparateWo (9) sit among the fifteen columns a line copies. The benchmark then defines its own per-row inserts to stay a plain baseline. I also spell out that on SQLite the write transaction holds the file, which is why one work order per service still holds there.

Edge cases need care. A unit with no due services should write nothing. SeparateWo services split a unit into several work orders. Some lines have no part lines. The new work-order numbers have to come back in creation order from a batched insert, and how each backend returns them still needs a look. Tests should pin down that the work-order numbers come back in creation order and that lines and part lines match the per-row result. They should also check that two workstations generating at once never put a service on two work orders.